Opening files is still done with raw system calls that give up when a signal interrupts them, while reading and writing elsewhere now retry. A stray signal can therefore make a companion check or rewrite fail for no reason. Opening should behave the same everywhere and survive interruptions.

This file opens files in two places through plain ::open. CompanionRewrite opens the data file with O_PATH | O_NOFOLLOW before fstat-ing it. isCompanionFile lstats the companion and then opens it read-only, non-blocking and without following links. If a signal arrives during either call, the open can fail with EINTR. isCompanionFile would then report that through filebytes::openFailure instead of trying again. Across the project, reads and writes are moving to shared helpers in filebytes (readFullAt, readExactlyAt, writeSome), and every ::open is switching to filebytes::openFile. I am routing both calls here through openFile as well, so the retry behaviour lives in one helper and is not repeated at each call site.

The callers depend on errno after a failed open. isCompanionFile treats ENOENT and ELOOP as "not a companion" and sends everything else to openFailure. So openFile probably has to leave errno exactly as the last open set it, and the flags and mode have to pass through unchanged. A test should check that a symlink or a missing companion still gives 0 from isCompanionFile. Ideally it also checks that an open interrupted by a signal handler installed without SA_RESTART still succeeds.